Function names across the codebase mix styles. Some use underscored capitals such as Fill_Sample, Read_Series or Period_Range, while the rest of the C++ uses lower camel case. This makes names hard to guess and the code inconsistent. The sample-data filler and its callees should follow the lower-camel-case convention without any change in behaviour.

In this file the sample filler is named Fill_Sample. It opens a db::Transaction, builds its QSqlQuery objects on db::Connection(), and seeds a std::mt19937 with a fixed value, so the generated data is reproducible. I am renaming the project's functions to lower camel case, and this file takes part in two ways. Its own definition becomes fillSample, matching the declaration in the sample namespace's header. Both queries, the one used by the run lambda and the insert query, now take db::connection(), because the db layer is renamed as well. Nothing else moves. The seed, the SQL text, the bind order and the balance arrays all stay as they are.

I am renaming rather than adding aliases because keeping two names would preserve the inconsistency I am trying to remove. Every caller of Fill_Sample and db::Connection has to change in the same step, or the build breaks. The compiler will find the callers I miss, but I should grep for remaining uses, including any test code. Some helpers such as db::To_Cur, To_Long, To_Str and Open_Rs keep their old names for now, so the rename is partial. Since behaviour is unchanged, the existing tests are enough, as long as they still build and pass. A sample-fill test with a fixed row count should produce the same rows as before.